When the launcher reports a program's own peak RSS, a shell that runs its last command by exec'ing it in place (no fork) gets the wrong figure. The new image replaces the shell's memory before the exit stop, so the number is the command's peak, not the shell's. I want a measuring option that reports the shell's peak as it stood just before that first exec. I also want a way to start one program N times in a row with minimal driver overhead, stopping at the first non-zero status, so that repeated `sh -c STRING` calls can be timed without the driver skewing the result.

Today `run_traced` forks a child that starts the program under ptrace. On the first SIGTRAP, the stop right after the launcher's own execv, it sets only PTRACE_O_TRACEEXIT. When the exit event arrives it reads VmHWM through `proc_hwm`, and it passes every other signal on. The problem comes from execve: it swaps in a fresh address space. So when `sh -c 'a; b'` ends by exec'ing `b` without a fork, VmHWM at exit belongs to `b`, and the shell's own peak is gone by then.

The reading has to happen before the kernel replaces the image, at entry to execve or execveat. PTRACE_EVENT_EXEC is no help for this, because it fires after the switch. I'll make the tracee stop at every system call with PTRACE_SYSCALL and set PTRACE_O_TRACESYSGOOD so those stops show as SIGTRAP|0x80. At each one I'll ask PTRACE_GET_SYSCALL_INFO whether it is an entry whose number is SYS_execve or SYS_execveat, which means including sys/syscall.h. If the call fails or returns 0, I treat the stop as not an exec. On the first exec entry I take the reading, clear the watch flag and go back to plain PTRACE_CONT, so the per-syscall cost only lasts until that exec. Exit stops also arrive as SIGTRAP|0x80, but their op is not ENTRY, so they are ignored. I'll also set PTRACE_O_TRACEEXEC. Without it, a successful exec under ptrace gets a plain SIGTRAP that would be passed back to the program. With it, the exec becomes an event stop that I can swallow.

The loop body is growing, so I'll move the decision into a `traced_stop` helper that returns the signal to deliver and updates `first`, `watch` and `hwm`. `run_traced` gains an `upto_exec` argument, and `measure` passes `own_rss == 2` for the new option. The exit-event read now happens only while `hwm` is still negative. For the existing own-RSS mode nothing else sets it before exit, so it behaves as before. For the new mode it covers a program that never execs: the figure is then its exit peak, the same as the older option gives.

There are a few edge cases. The reading is taken at entry, before we know whether the exec succeeds. A shell searching PATH may fail its first attempt, but its image is untouched at that moment, so the number is still the shell's, taken at that instant. The first SIGTRAP after the launcher's execv still comes before any options are set, so it is caught by `first` and is never mistaken for an exec entry. PTRACE_GET_SYSCALL_INFO needs a reasonably recent kernel. On an older one, every entry will read as "not exec" and the result will fall back to the exit reading.

The repeat mode is separate. `main` checks for it before `--floor`. `repeat_loop` calls the existing `start` with -1 descriptors, probably meaning the launcher's own are inherited. A new `wait_status` turns each result into an exit code or 128 plus the signal number and retries waitpid on EINTR. At the first non-zero status the loop prints which call failed and returns that status. A non-positive N runs nothing and returns 0. The header comment needs both additions described.

Tests should pin down the following. Under the new option, `sh -c` with a memory-heavy step followed by an exec'd small command reports the larger shell figure, while the older option reports the command's. For a program that never execs, the two options agree. Signals sent to the tracee still reach it. For the repeat mode, a command that fails on some call stops the loop there and exits with that status, and N successes exit 0.